Searching a folder with the file walker is slow when the folder holds many files that no mask matches. It still pays for every entry, looking up its details and building log text even when no log is kept. I want a search to cost little for names no file mask or archive pattern takes. The results must not change: the same records, in the same order, with the same attributes, sizes and dates. A link to a folder whose name fits a mask must still never count as a file.

Today HandleAllFilesIn lists the entire folder with platform::ListFolder on the native name, then goes over the listing once per mask. Every entry is examined, folders included. Log builds a full u16string by concatenation before it checks keeping_log, and this happens for every file found. fIsAZipfile copies and lowercases the last four characters on each call. Each record's date also goes through platform::FileTimeAsDateTime, which consults the time zone each time.

My plan is to prepare the masks and the archive pattern once per folder. I hand ListFolder a kind filter for non-folders plus a name test, so entries no mask takes are never looked at. The name test converts native names to UTF-16 into a reused buffer, with a fast path for pure ASCII. Log becomes variadic and does nothing without a log. The Listing keeps the UTF-16 names, and the last mask moves them into the records. It also remembers the last time and date it converted, because a folder's files often share a time.

That date cache is the risky part: reusing a date for a file whose time differs would be a silent bug. So the walker test sets three files to one time and adds later.txt with another. In byte order later.txt falls between them, so the cache has to switch away from the shared time and back again, and the test checks each record's DateTime against its own file. The kind filter follows links to decide the kind, so in the mask-order test I add a directory symlink named to-folder.txt. It must not come back as a file, just like folder.txt and the pipes.